The Charts page of the Q500 gateway view only shows a "page under development" placeholder. It should show real sensor charts for the selected device, and they should follow the device as the user switches between converter views, just as the Events and Config pages already do.

Right now TzDeviceViewRegistry lazily creates two shared widgets, the event observer and the config view. Each is parented to fHost and hidden until a view asks for it. TfrQ500Gw fetches them in its constructor. It binds them to its page widgets in bindSharedPages and unbinds them in releaseSharedPages. The pgCharts page is lumped with pgWeb and gets only the hint label. I'll add a third shared widget, a chart view, created the same lazy way in the registry and owned by the host. Only one instance then exists, and it moves between views like the others. One chart widget per gateway view would duplicate state and cost.

TfrQ500Gw keeps the chart view in a QPointer, fCharts, and binds and unbinds it next to the others, guarded by a null check. Only pgWeb keeps the placeholder. This probably relies on the chart view offering Bind/Unbind with the same signatures as the event observer, which still needs a check. A test should cover switching devices: the chart page reparents into the new view, unbinds from the old device, and is created only once.